On a dark tray panel, such as waybar's dark bar, a drive letter drawn in a dark colour like black disappears into the panel. The tray icon's letter needs to stay readable wherever its colour would vanish against the panel. The user's chosen letter colour must not change.

Right now LedPainter draws the drive letter, or the scrolling label text, in m_prefs.OSDTextColor on top of the icon background. The painter knows m_background, the dialog background that the tray cuts out, but it knows nothing about the panel the icon actually sits on. So it cannot tell when the letter's colour will be lost against that panel. I'll give the painter the panel colour through setPanel and hold it as an optional. When no panel is set, nothing changes. After each label is printed, in the standard and alternate layouts and in their scrolling paths, I'll edge the label band: 0..15 by 0..8 for standard, 0..8 by 0..15 for alternate. The decision about whether an edge is needed, and the drawing itself, belong to LetterOutline. That way the letter keeps its own colour and only the surrounding background pixels change. MainController has to pass m_view.panelColour() in next to the background.

Tests should cover four cases: black on a dark bar gets an edge, black on a light panel does not, dark blue on dark gets an edge, and yellow on dark does not. In the edged cases, every letter pixel still has to be exactly the user's colour.